The one-line accessors for horizontal and vertical data regions in SymbolInfo are written on a single line each. Every other function definition in the file spans multiple lines. They should match the project's formatting style so the file is consistent and formatter runs produce no noise.

Right now getHorizontalDataRegions and getVerticalDataRegions each sit on one line, with the body in braces right after the signature. Each returns the first or second member of the pair that regionLayout gives for dataRegions_. The other definitions nearby, such as lookup, put the body on its own lines. These two are probably left over from before the formatter settings were applied, and they will keep showing up as diffs whenever someone reformats the file.

I'll split each into the standard multi-line form: opening brace on the signature line, the return indented, closing brace alone. The logic stays exactly the same. Both calls still use regionLayout(dataRegions_) and return .first and .second. Nothing else needs to change, because the declarations and the callers are unaffected. No new test is needed beyond the existing ones still passing, which would show that behaviour is identical.